Profile names that differ only in letter case, such as "bob" next to an existing "Bob", are meant to be separate players, but their inventory saves are not reliably kept apart. A new "bob" must start with an empty collection and his own save file. Deleting "bob" must leave Bob's save file, and the 42 items collected in it, untouched.

Each profile's inventory is saved in a file named after the profile, such as "Bob_inventory.sav". When the only difference between two names is case, the code that builds, opens or removes that file probably treats the two names as one somewhere along the way. That could come from a case-insensitive name comparison or from the file system. The result is that a new "bob" may load Bob's collection, write over it, or delete it along with his own. I still need to check the make, load and delete paths to find where the names get merged.

I could refuse names that differ only in case. But the profile list already treats "bob" and "Bob" as two entries, so I keep them both and make every file operation follow the exact name. A test in ProfilesOnDiskTest should cover the whole life of the second player. It starts from profiles "Ann" and "Bob", with Bob's inventory saved at 42 collected. It makes "bob" and expects collectedCount of 0 and a "bob_inventory.sav" on disk. It then deletes "bob" through the confirm dialog and expects his file gone while "Bob_inventory.sav" remains and still reads 42.